When a script run reads control values or answers dialog messages, its output is buffered and does not appear until much later, so anyone watching the run cannot tell where it is. Each read value and each dialog answer should show up immediately.

Today the read step in ExecutaPassos writes "nome[.field] = valor" to out_ ending in "\n", and TExecucaoScript::Message writes its "[?]" line and then returns whatever vyn::TTerminalDialogs::Message gives back. Neither path flushes out_. If out_ is buffered (a file, a pipe), those lines can sit in the buffer while the script goes on interacting with controls or dialogs. That makes progress invisible and confuses the order against other output, such as err_ or whatever the terminal dialog writes.

For the read line I end it with std::endl instead of "\n", because I want that specific line pushed out as soon as it is read. I add a comment so nobody "optimizes" it back. In Message I keep the base call's return value, flush out_, and then return it. That way the "[?]" line held in out_ reaches its destination before the script moves on. I am not making every write unbuffered, since that would be a wider change than needed. A test should drive a script with a read step into a buffered stream and check that the line is present before the next step runs.